Artist and title go into the HTML page exactly as the playout log has them. A song like "AC<DC" or "Rock & Roll" therefore breaks the markup or shows up mangled. I want a setting on the HTML Template page, saved in Settings.ini, that escapes these characters.

Existing stations must not be surprised. A Settings.ini written before this option existed should keep uploading the same page, byte for byte, until the user ticks the box. A fresh station with no Settings.ini should start with escaping on. Whatever value is read should be written back to the file, so the choice is explicit from then on.

The settings table lists each key with its section, name, type, whether it has a fixed default and its design value. FixedDefault(key) returns one value per key, whatever the file holds. That cannot express what I need for escaping. The right default depends on whether a Settings.ini already existed. An older file without the key means "keep publishing as before", so 0. No file at all means a new station, so 1. I plan a second table value, olderFiles, for that case. FixedDefault then takes a fileExists flag and returns the olderFiles value when the file exists and the key is missing. Otherwise it keeps its current behaviour.

I could have kept one default and run a migration step that writes EscapeHtml=0 into any existing file on first start. That splits the logic across two places and still needs to know whether the file existed. Putting the rule in the table keeps it next to the key's definition. I also factor out a TableValue helper, so the design value and the olderFiles value both convert text to QVariant the same way.

The new key, HtmlEscape, lives under "HTML Template" as EscapeHtml, Boolean, with 1 for a new file and 0 for an older one. Several edge cases need care. An empty file counts as an existing file, so it reads 0. A value that does not parse, such as "maybe", should read as false and raise no error. In a new file the key should be saved as the last key of its section, right after Bottom and before [Skins]. The existing "no file" test collects the later keys that have fixed defaults. It now has to ask FixedDefault(key, false), because a key whose older-file value differs has no fixed value when there is no file.

Beyond the settings layer, the page renderer has to escape artist and title when the flag is on. The window needs a checkbox chBoxEscapeHtml on the HTML page, placed after btnTestHTML in tab order. Test HTML has to honour the box. The current-song label and the song reported to output must stay raw ("AC<DC - Rock & Roll"), because escaping belongs to the page only. The web hook, Shoutcast and JSON paths probably should not change, but I still need to check how each of them picks up the title.

At engine level I want an end-to-end test through the FTP server with three cases. An older file with no key uploads the exact old bytes: "AC<DC" and "Rock & Roll" unescaped, the table markup unchanged. A file with EscapeHtml=1 uploads "AC&lt;DC" and "Rock &amp; Roll". With no file, the engine starts and the test sets FTP and format values through SettingsStore, as a user would in the window; the upload is then escaped.

After each case, SaveSettings must return no error, and the file must contain EscapeHtml=1 or EscapeHtml=0 to match what was uploaded. That pins down that the value read is written back. The window test mirrors this: the box's initial state follows the file, toggling it changes the preview, and closing the window saves the toggled state. The settings-file test covers the parsing cases and where the key sits in a new file.